The operation kinds are a plain unscoped enum with ok-prefixed names. These names spill into the global namespace and convert silently to integers. Make the kind a scoped type so it is always written qualified, and update every caller, including the mail and news tests, so everything builds.

Today OperationKind is declared as an unscoped enum over uint8_t, with enumerators like okMarriage and okCleanSlate. Those names leak into every file that includes the operation header and convert freely to integers. I am turning it into an enum class with k-prefixed members, so each use has to name OperationKind::kMarriage and so on, and the compiler rejects stray integer use. The kKindNames table, the marriage code, clean slate and DeleteCharacterFiles callers all need the qualified spelling.

This test file builds GameOperation with okMarriage and okCleanSlate in two places. Those spellings will stop compiling, so both become OperationKind::kMarriage and OperationKind::kCleanSlate. The tests' behaviour stays the same: they still check the notice bytes, and that Commit returns frFailed with FailedFile "LOGNOW.TXT" when that path is blocked by a directory. They need no new assertions, because the compiler already enforces the new spelling.